The description preview pulls in the image-download class only to reuse its routine for finding image addresses in description HTML. That drags download code into a GUI preview that never downloads anything. The preview should depend only on HTML parsing, and picture placement must behave exactly as it does now.

Today TDescPreview::PlacePictures converts the description to a std::string and calls TGetImageCls::GetDescImageList to collect image addresses. For each address it lowercases it, looks it up in FFileOf, and skips it unless a plain file name is mapped. Only the extraction comes from the downloader class. The include of download/GetImageCls.h exists solely for that static call, which couples the preview to the download module. The extraction is really HTML work, so I'd move it into a free GetDescImageList in html/DescImageList.h. The preview then calls it directly with the same html and addresses arguments.

Every other caller of TGetImageCls::GetDescImageList, probably the downloader itself, needs a look so it uses the free function too. Nearby headers are also moving from core/store/ItemStore.h to store/ItemStore.h. A test should check that the free function returns the same addresses, in the same order, as before. That includes duplicates, mixed-case addresses that the preview later lowercases, and HTML with no images.